The comment on tArretes::AddCircuit no longer matches what the method does. It says the fast path needs a set that never held a record and links a tour in two passes, rows then columns. Callers reading it get the wrong conditions and cost. It should describe the real behaviour.

AddCircuit's fast path lays the records of a one-visit tour row after row in a single fresh block. Because rows come in ascending order, each record joins the end of its column as it is made, so rows and columns are linked in the same pass. The header still promises a rows pass and a columns pass. It also says "never held a record", but the fast path probably also applies to a set that was cleared and so holds no record again. I need to confirm that against the guard and Clear. I'll reword the comment to "held no record since it was made or cleared" and "one pass over the vertices, row by row".

While I'm here, the body sets Fresh and FreshEnd at the start and bumps FreshEnd per record, so FreshEnd is in flux mid-loop. I'd rather walk a local `next` pointer and assign Fresh = FreshEnd = next once, when the block is full. Tests should pin this down. A tour into an empty set and into a cleared set should give the same edges as calling Add per edge. After that, later Adds should still allocate correctly, which checks that Fresh equals FreshEnd.